When a portal's answer declares an encoding, or carries a byte order mark, that the XML parser does not recognise, SendXMLDOMRequest ends up with an empty or unusable document. Such answers should still be read, taking them as UTF-8, which is the portal's own encoding, so these requests no longer fail.

Right now SendXMLDOMRequest hands the raw response to answer.LoadBytes, which honours the encoding named by the declaration or the byte order mark, and ignores what it returns. The ResponseParsed trace line then logs an excerpt of whatever answer.Xml() holds. When the named encoding is one the parser does not know, LoadBytes probably reports failure and leaves the document empty, and the caller gets a document with nothing in it.

I want to check LoadBytes's return value and, only when it fails, load the same response through LoadXml as UTF-8. That keeps the declared-encoding path for every answer the parser can handle, and adds only a fallback. I still need to confirm that LoadBytes returns false for an unknown encoding, not just for malformed XML, and that LoadXml takes the string as UTF-8. If the XML is actually broken, the second attempt will probably fail too and the outcome stays the same. A test should send an answer that declares an unknown encoding but is valid UTF-8 and check that it parses. It should also check that a declared known encoding, for example one marked by a byte order mark, still goes through LoadBytes.